The data-driven tests are hard to read. The formatter wraps each QTest::newRow line at the column limit, so a single row of test data gets broken across two or three lines. Columns stop lining up, and one case looks like several. In the maintenance command table this is worst: button, command bytes, line count, wait, progress text, time bounds and debug text get split at arbitrary points. Each data row should stay on one line so a reader can scan the table like a table. Running the formatter again must not re-wrap the rows.

The data function in TstMaintenance::command_data builds its table with QTest::newRow followed by a chain of operator<< values. There is one row per maintenance button: "print db", "reset", "print fat", "default db", "test suite", "add 500 logs", "silent", "verbose", "add 500 users waits long" and "make 5000". Each row carries eight values, starting with the button object name and the command QByteArray, then two integers, the progress text, the two timing bounds and the expected debug line. Because the rows are long, clang-format breaks them wherever the column limit falls. Sometimes that is after the percentage string, sometimes between the two timing numbers, and sometimes it pushes the whole chain onto a continuation line after the row name. The values that belong together end up on different lines from one row to the next, so comparing, say, the lower time bound across rows means hunting for it.

The cause is the formatter, not the data. I don't want to raise the project-wide column limit just for test tables, because that would loosen formatting everywhere. Reshaping the rows would also be wrong, for example by splitting values into local variables or shortening the row names like "add 500 users waits long". The names document the cases, and the values read best inline. The narrowest fix is a clang-format off / clang-format on pair around the newRow block. Inside it, each row sits on one line in a fixed order. The existing comments stay where they are: the one about too few lines just above the guarded region, and inside it the one about a time-out of 0 waiting one second and the one about a single expected line ending the wait.

This is purely layout. Every value must stay exactly as it is, since any slip would silently change what the test asserts. The values to keep include " : 98%" with 1900 and 8000 and "Done in main thread" for print db, 2500 as the fourth value for the CREATE500U row, and the 0 and 1500 bounds for make 5000. The addColumn calls stay outside the guard, so the formatter still handles them. The closing "clang-format on" must come before the function's closing brace so the rest of the file is formatted as usual.

The same treatment belongs in the other data functions that suffer from the same wrapping: the console key and shown-text tables, the user command sync rows, the user tree button rows, and the end-to-end terminal tables. In the end-to-end maintenance table I am also simplifying things while there. It drops the debug_row column and the QShortcut lookup, and instead invokes show_debug on every row before clicking the button. That file then no longer needs the QShortcut include.

No new test is needed. The check is that the suite still runs the same named rows with the same outcomes, and that running clang-format over the file leaves the guarded blocks untouched.